Every options page builds its widgets by hand: create, set the object name, set the geometry. It does this through one-off helpers such as the header's addField, or through index tables and loops that hide where each control sits. Pages should state each control and its rectangle plainly, using one shared way to place widgets, so the layouts read and change easily.

Right now this header declares addField, which makes a QLineEdit, names it and sets its geometry. It also declares addLabel, which repeats that same naming and geometry work for a QLabel before setting the buddy. The security and directories pages loop over row tables and compute rectangles from kRows or kFileRows offsets. The spelling page mixes addField with raw new/setObjectName/setGeometry. The cause is that no general placing helper exists, so each widget type grew its own. The place() helper in ui_kit.h is generic. So I drop addField and its QLineEdit forward declaration rather than keep a second path, and addLabel is rewritten on top of place(). Its comment should say so, and should note that the buddy still matters for screen readers.

Every caller of addField has to move to place(new QLineEdit(...)). The security page keeps its echo mode and max length in a small local passwordField. The row tables become one named QRect constant per control, with the coordinates unchanged. Tests should pin down that each object name, geometry, echo mode and label buddy stay exactly as before.